Several tests need a loopback port that nothing listens on, or one that is currently free. Each test builds that port itself with raw BSD socket calls, copying the same code over and over. The wanted outcome is one shared test helper for these ports, so tests stay short and stop touching sockets directly.

In the Qt main window test, the account dialog case needs a refused connection. To get one, it opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and converts the port with ntohs. The mail sender test, the mail check helper and the headless test's freePort repeat almost the same lines. The copies have drifted: some use SOCK_CLOEXEC, some assert the bind, and freePort checks nothing. Because the code is duplicated this way, these tests all include arpa/inet, netinet/in and sys/socket.

I want a shared testing header offering closedLoopbackPort, plus freeLoopbackPort for the headless tests. Each call site then becomes a single call, and the socket headers can go. In this file unistd.h stays, because I can't tell that nothing else in the file needs it. I keep passing the port as an int to portField()->setValue. The bind failure used to be an ASSERT_EQ here. Once the helper owns the socket code, that check moves into it, so the helper needs its own look to confirm it still fails loudly when bind fails. The test itself does not change: the dialog, pointed at 127.0.0.1 on that port, must still report a refused connection below the fields.